When faulty data makes a sheet absurdly wide, for example a length scale of a hundredth of a metre to the centimetre, the drawing gets a bottom and top fold mark every 18.5 cm across the whole width. That means millions of entities and a useless file. The series of fold marks should stop 1 km from the left edge, as on KURO's sheets. The extra pair near the right edge and the right-edge mark should still appear where the sheet ends.

In `Drawing::draw_fold_marks`, for each side, the loop places marks at xt = 21.0 + 18.5·i while i < count. It breaks only once xt exceeds `kLargestCoordinate` (999999999.99), the largest value an F12.2 field can hold. That guard only keeps coordinates writable. It does nothing about the number of marks, so a wide sheet still produces millions of them. I'll replace the bound with a fixed end for the series at 100000.0, which is 1 km from the left edge in these centimetre units, and keep the same `!(xt <= …)` form so the comparison still behaves the same with a non-finite xt. Capping `count` itself would be another option, but the break on xt states the rule as a position on the sheet, and it covers both sides without touching how count is computed.

A test should pin the boundary exactly. With a 200000-wide sheet, the last mark is 21 + 18.5·5404 = 99995.0, the next one at 100013.5 is past the bound, and each side gets 5405 marks. The test should also check that the first top mark starts again at 21.0, and that the closing pair at 199981.50 and the right-edge mark at 200000 with height 29.70 still come last. These values are exact in float, so the formatted strings are stable.